Several source and test files do not match the project's formatting style. Lines run past the column limit, and short template headers are split across two lines. Reformat them so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This is a pure formatting pass. In this test file, the `eventually` helper has its template header on its own line, even though the declaration fits on one line. In the absolute-clock test, the `ASSERT_EQ` around `player.setClock(...)` is wrapped with the expected `1` dangling on a separate line. The same patterns appear elsewhere. There is `processUntil`, a long ternary computing `index`, the `CStreamPlayer` constructor, the `durationMs_` computation, and some long `writeBinaryFile` and `all_of` calls. The fix is to put short template declarations on one line and to break overlong statements at the outer call or assignment.

I leave every expression, argument and literal unchanged. I only move line breaks and indentation, so the semantics stay identical. Hand-tuning each site would drift again, so applying the formatter's rules consistently is better. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.